The PulseAudio output source file does not match the project's formatting conventions, so running the formatter over it produces unrelated churn, and the file stands out against the rest of the tree. The system header `pulse/pulseaudio.h` is included above the standard library headers. Several single-line `if` statements overrun the line limit or squeeze `if`/`else` bodies onto one line. The trailing comments on member declarations are not aligned with one another. Bring the file in line with the formatting rules without changing any behaviour.

The file opens a PulseAudio connection with a threaded main loop, queries the server and sink info, and connects a playback stream. It works, but its layout disagrees with the formatter. The third-party PulseAudio header comes before `<algorithm>` and `<string>`, where the include ordering probably expects standard headers first and other system headers in their own block after. The `wait(pa_context_get_sink_info_by_name(...))` call shares a line with its `if (!sinkName_.empty())` guard and runs too long. In the stream-ready loop, `if (!PA_STREAM_IS_GOOD(state)) ok = false; else pa_threaded_mainloop_wait(loop_);` is written as one-line branches, which the style apparently disallows. The member comments on `context_` and `stream_` are aligned among themselves but not with the longer `format_` and `callback_` lines below them.

I treat this as a pure reformat. I move the PulseAudio include below the standard headers, separated by a blank line. I break the long `if` so its body sits on its own line, and I put each branch of the `if`/`else` on its own line. I pad the `context_` and `stream_` comments so they line up with the `format_` comment. I keep the bodies unbraced rather than adding braces. Adding braces would be a style change beyond what the formatter enforces, and it would make the change harder to check as behaviour-neutral.

There is no logic here to test. The checks are that the file still compiles, and that the formatter reports no further changes when run again. Moving the header is harmless because these headers do not depend on each other's order. Other files may need the same treatment, but that still needs a look.